Calling PlimInitialize again while instances still exist forgets them, which is wanted: the model is not told and the slots restart from 1. But every forgotten instance stays allocated until unload, so a host that registers over and over grows without bound. Instances that nothing holds should be freed right away, and a test should pin this down.

Right now PlimSimInitialize swaps every slot to nullptr under slotsLock_ and pushes each instance it finds onto forgotten_, which is only emptied at unload. The reason for not destroying is that the model must not be told. Keeping the memory, though, is only needed for an instance that some call still has pinned. So I split them inside the lock: an instance with pins == 0 goes into a local list, and any pinned one still goes to forgotten_. The deletes happen after the lock is released, as unload would do them, so no destructor runs while the lock is held. I reserve kMaxInstances entries up front so the loop inside the lock probably never reallocates. The member comment on forgotten_ needs updating to say it holds only instances that were pinned at that moment.

The test creates a second instance and re-initialises. It checks that derivativeCalls[1] stays 0, that the model was not told, and that slots start again at 1. Then it loops 3000 times and checks that the allocator's in-use count from mallinfo2 grows by less than 256 KiB, since a plain build has no better way to see the leak.